The Edit menu decides on its own whether Paste and the Add Object, Add Atom and Add Property commands are enabled, with hard-coded lists of which record kinds may hold which. The document's edits carry the same rules separately, so the two can drift apart. A command could then be enabled where the edit refuses, or greyed out where it would succeed. The menu should follow the document's own placement rules exactly, so that a command is enabled only where it would actually work.

Today PasteEnabled switches on copiedKind. It allows objects and atoms onto a shown group or object, and properties onto a shown atom. The add commands each compare shownKind against fixed kinds. The record commands are being moved onto document edits that report refusals such as kWrongKind ("objects lie in bases and objects, atoms in objects, properties in atoms"). That puts the placement rule in the model, and this file should ask the model instead of restating it. I'll include the document and document-edits headers in place of records.h. Paste becomes CanPaste(copiedKind, shownKind), and each add becomes CanHold(shownKind, kind). I'm assuming those are the predicates the edits themselves use; that needs checking.

I guard both with shownKind != kKindNone so the predicates never see an empty selection. A focused form edit still enables paste unconditionally. The delete cases keep their direct kind checks. Note that the old paste rule let an atom go onto a group. If CanPaste follows the kWrongKind wording, it probably no longer will, so that behaviour change needs a look. Tests should pin, for each shown kind, the enablement of Paste and the three add commands against the edit's real outcome, plus the none case.